Every frame, a typical game clears the whole depth buffer to the same value (usually 1.0), even where the previous frame drew nothing, so large background areas get their depth rewritten with the value they already hold. On a software renderer that costs real memory bandwidth on every frame for no visible effect. The renderer should skip depth clears that would not change anything. The resulting depth must stay exactly the same in every case: after draws, after partial clears, after clears to other values, and after a different depth buffer is swapped in, at any thread count.

Today, Flush walks each tile's bin in order. For a Clear command it clips the clear rectangle to the tile, informs the depth bounds through `bounds.Cleared` when the clear touches depth, and then fills every row. That means FillWords into depth for each row whenever D3DCLEAR_ZBUFFER is set and a depth buffer exists. Nothing remembers what the tile already holds. A scene that clears to 1.0 each frame rewrites the depth of every untouched tile with 1.0 again.

My plan is to keep one value per tile in Impl, next to `bins`. It records the depth a clear left across the whole tile, or a sentinel meaning unknown. All ones works as the sentinel, since a 32-bit depth value widened to 64 bits can never equal it. When a depth clear arrives and the tile's known value equals the clear value, I skip the depth fill. Otherwise I fill as before, and the tile becomes known only if the clipped rectangle covers the whole tile (x0==tx0, y0==ty0, x1==tx1, y1==ty1). A partial clear makes it unknown. Any non-clear command (triangle, line, point) makes it unknown, because it may write depth. I do that before dispatching on kind rather than checking whether depth writes are enabled, which keeps it simple and conservative.

`bounds.Cleared` still has to run even when the fill is skipped. The per-cell bounds for this flush start from their own state, and they need to learn that the tile holds this value. Colour and stencil clearing stays untouched, since only the depth fill is gated. Because the tile coordinates are clipped against the buffer, tiles cut short at the right and bottom edges still count as whole when the clear reaches their edges.

The state has to be reset wherever the depth contents or tile layout change outside Flush's view. That covers Resize and SwapColorBuffer, which reassign `bins`, and SwapDepthBuffer, which hands in a buffer with arbitrary contents. In all three I reassign the vector to the bin count, filled with unknown. One hole remains: `Renderer::Depth()` hands out a writable pointer to the depth storage, so someone could write depth behind the renderer's back. I am removing that accessor so the only writers are Flush and the swaps. Any callers will need another path, probably a swap, and I still have to check where it was used.

Each tile is processed by one thread, and the slot is indexed by tileIndex, so no two threads touch the same entry. The value carries across flushes, which is where the saving comes from: background tiles frame after frame.

The tests should end each case with a whole-target clear to 1.0 and then check that every depth is the maximum, at one and two threads, on a target whose size leaves edge tiles cut short. The steps before that clear should cover:
- a triangle drawn in an earlier flush;
- a triangle drawn in the same flush after a clear;
- a draw followed by a partial clear to the same value, which must not restore the known state;
- a partial clear to another value;
- a whole clear to another value;
- a swapped-in depth buffer;
- nothing at all, where the skip applies and the depth must still be right.